The NearestOwnedStar route-cache test builds its two factions with `g.factions.resize(2)`. That depends on Faction being default-constructible, so it stops compiling once factions must be created with a name and a colour. The test should build two real, named, coloured factions, with no change to what it checks.

Right now the test resizes the faction vector to two elements, which default-constructs both Faction objects. That only works while Faction has a usable default constructor. Since Faction now requires a name and RGB colour at construction, probably because a faction without an identity makes no sense elsewhere, resize no longer fits. I could keep a default constructor just for tests, but that would weaken the type for everyone. Building the factions explicitly is better: push_back two Faction objects, "Alpha" (200, 40, 40) and "Beta" (40, 200, 40), so indices 0 and 1 still exist.

The rest of the test stays as is. Faction 0 controls {2, 3, 99, -1}, the nearest owned star from star 0 is expected at distance 5.0, and a faction with no controlled stars returns 1e9. Any other test that resizes or default-constructs factions will need the same treatment, so I should search for those.